After a project is saved, its gallery tile has to read "flat.png" back from disk and decode it before it can show the new picture. So the tile often appears stale, or late behind other tiles' work, right when the user returns to the gallery. The save already holds the flattened picture in memory. That picture should become the project's thumbnail straight away, ahead of other work, without reading the file again.

Today ProjectThumbnails builds every thumbnail through makeThumbnail, which reads the key's file. The save flattens the canvas in encodedFlatDrawing, encodes it to PNG and then discards the Image. My plan is to keep that Image through planSave and encodePlanned and hand it to whoever watches for saves. The service subscribes in its constructor by holding the SavedPictureWatch, and it drops the watch first in the destructor so no callback reaches a half-destroyed object. I prefer this to having the gallery request a refresh after the save, because that would still decode flat.png from disk.

The service needs to know which sides to make. I'll have ThumbnailState remember the sides requested lately, up to kRememberedSides, with the most recent last. Each Job gets an optional source Image, and the worker calls makeThumbnailFrom when one is set. The worker releases that full picture as soon as the thumbnail is made. These jobs use kSavedUrgency so they run before any tile's job. finish counts them under a new fromSave counter, using the FromPicture origin. Tests should check three things: a save followed by a request answers from memory without reading the file, fromSave is counted, and only the remembered sides are made.